In the Undersea world ("Deep Blue"), the spikes sink into the sand as they come round, and decoration layers 2 and 4 are drawn in front of them. Whatever those layers paint today can cover the spikes. They should instead show something faint and low on the sea floor that hides nothing, as the Parade world's buried layers already do.

In paintDecoration, layers 2 and 4 get special handling only for Parade, which paints a few faint streamers from paintParadeStreamers. An Undersea theme reaches the later branches instead, and I still need to check what they paint there. Because these layers sit in front of the sinking spikes, anything solid would hide the spike as it goes into the sand. I follow the Parade pattern and add a branch for Look::Undersea that calls a new helper with index + layer. The helper draws three thin, nearly flat ripple strokes. They are faint: the ground colour lightened and given low alpha. They sit low in the frame, with y between 28 and 33 and x starting between 3 and 20. The Rng is seeded from the index, so each tile is different but always the same between runs.

The new branch comes before the Moon layer 2 check. It only matches Undersea, so the Moon path keeps working as before. A test should check that Undersea layers 2 and 4 produce only low-alpha pixels near the bottom, and that output for a given index is identical between runs. It should also check that the spikes stay visible through these layers.